When a project is saved while a crop is active on the Final page, the crop rectangle is lost. Reopening or replaying that project gives the uncropped final picture, so the result differs from what was saved. The project file should keep the crop, and replay should restore it.

Today the project composition writes the Finish, Controls and processing sections but nothing about the crop. Replay brings the session back to the stored page, including the Final page, and then stops. Any crop the user drew on RotateImage is gone, so a `project` replay gives different bytes from the original `process --crop` output. I'll add a "crop" key to the Finish section holding left,top,right,bottom in final-picture pixels. It is written only when the Cropping box is checked and `CropLeft` is not negative. Reading it back should reject a missing comma, any negative or unparsable value, and any rectangle where right is not greater than left or bottom is not greater than top.

To restore it I'd rather not set FinalState fields directly. Instead, Replay will dispatch MouseDown, MouseMove and MouseUp on RotateImage, so the usual drawing path rebuilds whatever state a crop needs. It should do this only when the stack is ready and the Final page is active. The header needs final_state.h for FinalState. The test should run `process` with rotate and `--crop 30,40,200,150`, then replay with `project`. It should check that the replay reaches page Final, that the two images are byte-identical, and that the stored key reads "30,40,230,190". That value shows the crop argument is x,y,width,height while the key holds corners.